The Linux startup-items code can be pointed, through links, at places that are not the user's. If the user's autostart folder, a folder above it, or the systemd user unit folder is replaced by a link to a folder of root's after a scan, removing an entry, switching it off, or writing an override copy of a system entry could happen in root's folder. Run as root over another user's home, a linked entry could also show that user a file only root can read. Nothing should be listed, read, written or removed beyond what the home's owner could reach themselves.

The Linux items code scans `.desktop` entries in the user's autostart folder and the system one, and user units through `systemctl` plus the files under `.config/systemd/user`. It can then remove an entry, turn it off, or write an override copy of a system entry into the user's folder. Those actions take a path recorded at scan time. I don't know yet whether the code opens that path without following a link at any point along it; that still needs a look. Probably it resolves the path the ordinary way, so whatever stands there now is what gets acted on.

That is the gap. Between the scan and the action the user can rename `.config/autostart`, or all of `.config`, and put a link to a folder of root's in its place. A later `AutostartRemove`, `AutostartSetEnabled` or `Remove` would then land in root's folder. The same can happen with the units folder. A `default.target.wants` that links to the system's wants folder would also make system units look like the user's own to switch. And when the tool runs as root over another user's home, a linked entry is read with root's rights, not the owner's.

The fix I want is to reach each file from the user's home one folder at a time, without following links, and to refuse when any step is a link. For an entry that is itself a link, I only read it if the home's owner could read the target, following every folder on the way. Checking the final path with `realpath` and a prefix compare would be simpler, but the folder could be swapped again between the check and the action. So the check has to hold on to the folder it opened. A write, such as the override copy that turns a linked shared entry into the user's own file, must come out owned by the home's owner and not by root. The macOS LaunchAgents code and the offload side face the same problem and are being tightened the same way, so the Linux behaviour should match them.

There are several edge cases. The link can sit at the autostart folder itself or at `.config` above it, so the test runs both and puts the files at the right depth in root's folder for each. Remove, switch and override of a system entry must all fail, and root's copies must stay byte for byte. A rescan must list nothing in scope "user" while the link stands. For units, a pipewire unit reached through a linked wants folder should still show as "Turned on for every user". A unit reported as missing inside a units folder that has become a link must not be removed. For the root-only case I need three targets: a file open to everyone, which is listed; a 0600 file, which is not; and a readable file behind a 0700 folder, which is not listed either.

The root-only test needs the effective uid to be 0 so it can hand the home to uid 65534, so it skips otherwise. Tricks like a hand-built `Item` pointing at the secret link also have to be refused. The link must still be a link afterwards, so nothing of the secret has been copied in. Switching the clock entry off should leave a regular file owned by 65534.

In the test file I need `sys/stat.h` and `unistd.h` for `unlink`, `chmod`, `chown`, `lstat` and `geteuid`. Each round of the autostart test puts the real folder back, so the second link case starts from a clean home. The implementation itself, meaning the folder walk, the owner-read check and writing as the owner, lives elsewhere and has to change to match.